The match class exposes its worker-side computer sequence, such as Pace and WorkerTerminated, in its public interface, and three separate helper thread classes need friend access to its private parts just to show info and game-over displays. The worker's internals should be private, and the computer sequence should show its modal displays in one consistent way.

Right now the computer sequence methods sit in the public section, before CardName and LogLine, and the private section opens with friend declarations for TCompPlayThread, TDisplayInfoThread and TGameOverDisplayThread. Those classes probably exist only to run a display on the GUI thread while the worker waits, and each needs private access to do it. That spreads one pattern over several types and leaves the whole worker side open to any caller. I want one private member, ShowWhileWaiting, that takes the GUI work as a std::function, runs it on the GUI thread from a thread of the lowest priority, and waits for it to finish. With that in place the friends can go, and CardName and LogLine stay public while everything from the computer sequence onward becomes private.

RunOnGui is already there, but it does not spell out the lowest-priority thread and the wait that a modal display from the worker needs, so I am keeping the two separate. The display thread classes and their call sites still need to be removed or rewritten, and any outside code that calls Pace or the sequence methods will no longer compile, so those callers need a look. A test should check that info and game-over displays still appear, that the worker resumes only after they close, and that terminating the worker while a display is open does not hang.